When a copy into a table is stopped or fails partway through, the target is left half-written. Rows are committed in groups of a thousand as they go, so a stopped item keeps whatever groups were already committed. With the Replace load type, the table may already be emptied of its old rows. The wanted outcome is that each item is all or nothing. Emptying the table and writing every row should become visible together at the end. An abandoned item (a stop or a failure) should leave the table exactly as it was before that item, with no transaction left open.

Today the writer commits in groups. The existing test pins this down: nothing is visible at row 998, 1000 rows at row 999, 2000 at row 1999, still 2000 after the loop, and 2500 only after AfterWork. In the one-by-one executor, Prepare takes a batch size from GetCommitInterval. It rolls back any transaction it finds open on the connection and then starts its own. So the commit boundary is the group, not the item. A stopped item therefore keeps its earlier groups, and a Replace that has already emptied the table cannot be undone.

I want the transaction to belong to the writer, or to the item around it, for the whole span of the work. It should begin before the emptying that Replace does, cover every row, and end once. AfterWork commits it. The abandon path the test calls, AbandonWork, rolls it back. I considered keeping the commit interval and only raising it, but any finite interval leaves the same partial result on a large table. The executor's own rollback-on-entry would also now discard the item's open transaction rather than stale state. So Prepare should stop opening or clearing transactions, and the per-group counting goes. A row that finds the transaction gone was lost with its group and should fail.

The edge cases are the ones the tests must fix. An abandoned Replace must still show the single old row (count 1, min -1), not an empty table. After either ending, the connection must not be in a transaction and the writer must not be working. A reader that breaks, or a stop mid-run, must leave no rows of the item, and any row inserted before the item must survive. At the application level, a stopped item must not leave the table it was creating. Status should report it as rolled back, and the output should say so and count 0 converted records. The batch progress should not count the item as done.

The writer test should run the same 2500 rows twice against a table seeded with one old row. At row 1999 it checks that only the old row is visible. The first run is abandoned, and the table should be unchanged. The second run ends with AfterWork, and all 2500 rows should appear at once, min 0.